A rock's detail variant should suit the stone it is drawn on. Moss belongs on grey stone, including the cooler, bluish sea stone. On sand-coloured stone such as desert rock or dark sandstone, moss reads as a mistake, so those rocks should show a cleft with no green in it instead. Whichever detail a rock gets, it must still visibly change the rock, so variants stay distinguishable. A rock without the detail should never carry any green.

As I understand the rock drawing now, the detail variant probably puts the same green moss on every Rock whatever colour it is given. That still needs a look in the renderer. The fix belongs there, as a choice based on the stone's colour: moss for grey, a cleft for sand. Brightness cannot decide it. The sea stone (110, 120, 130) is darker than the desert stone (170, 130, 100), yet it should be mossy. What separates them is warmth: sand has red well above blue, and grey or bluish stone does not. I will decide on that balance, not on lightness, so that dark sand and pale grey both land on the right side.

The cleft has to be drawn in shades of the stone itself, so that it brings in no green. It also has to be large enough to show, or the variant would be invisible on sandstone. Moss stays as it is for grey stone.

The test should put a scale-2 Rock on a sandy base and render it twice, with variant 0 and with variant 1. It counts "green" pixels inside the rock's bounds, where green exceeds both red and blue by more than 15. The bare render must have none, which also checks that the sandy base and the stone's own shading never pass as green. The detailed render must have more than 20 green pixels exactly when the stone is mossy. Whichever detail is drawn, at least 40 pixels must differ between the two renders. The data rows should cover a plain grey, the bluish sea stone, a desert tone and a dark sand.